When an undo empties a grid on the Reg2 form, the caret stays in the grid, but typing there does nothing. The key is lost and the clerk has to press "Nuevo" before entering data. A printable key typed into an empty grid should start a new row, as "Nuevo" does, and the typed character should appear in that row's first cell.

Today gridKeyPress deals with the undo case: it keeps the focus on the grid through focusGridAfterUndo, or falls back to SetFocus. After that, a key typed into a grid with rows goes into the current cell. With no rows there is no cell to edit, so the key goes nowhere. I add an early return after the undo branch so that path stays as it is. Then I handle an empty grid only when all of these hold: the key is printable (keyAscii of 32 or more), additions are allowed, no edit is active, a recordset exists and no record is already being added. "Empty" means the recordset is open and RecordCount is 0. I read that inside ignoringErrors because the recordset may be in a bad state.

I call RecordNew rather than building a separate path, so the new row is set up exactly as "Nuevo" sets it up. It should leave the cell editor open. I then post a press and a release of the typed character to that editor and zero keyAscii so the grid does not handle the key again. The test types "7", expects an active edit with "7" in the cell editor and a record count of 1 on an emptied grid, and expects Escape to bring the count back to where it started.